Reading a settings file in two halves goes wrong in a few cases. If the file's reader has already consumed some bytes before the settings are read, the two threads disagree on where the text begins. The second thread then starts at the wrong byte and the results differ from a one-thread read. Running short of memory while the second thread hands over its entries makes the whole read fail, when the caller could simply read that half itself. Recording a conversion error can also end the process. Once the second half is given up, reading on should be as fast as before it began.

Today a TScanner built over a TFileSource without a `from` sets `from_` to 0. Its Offset() therefore counts from where the source stood, as if that were the start of the file. Read places the second half at `in.Offset() + left / 20 * 9` and hands that number to the helper, whose scanners read at absolute byte positions. When the caller has already taken a header off the source, the main scanner's offsets are short by that many bytes, so the helper looks for its start in the wrong place. The fix is for the default `from` to be where the source stands. That needs a Position() accessor on the file source that returns what has been consumed. I prefer this to making every caller pass an explicit offset, because the unpositioned scanner is meant to read on from wherever the file is.

The helper's Run catches ESettingsConvertError and copies its message into a pair holding a std::string. Building that string can throw inside the catch handler. Run is noexcept, so that would end the process. I will keep the exception itself as an exception_ptr, next to the line it gives, which is counted from start_. TakeOver then rethrows it, catches it as ESettingsConvertError and throws a new one carrying `lineNo` added to the stored line, so the caller sees the line's place in the whole file. Other errors are rethrown unchanged. One exception_ptr now covers both kinds.

If HandOver throws, the old code stored that as error_, and TakeOver later rethrew it. A bad_alloc at that point failed a read that could have carried on. I will make handedOver_ optional and leave it empty when handing over fails. The entries stay in entries_. Arrived then declines, and the caller reads the second half again itself. For this to be all or nothing on the receiving side, the model's TakeOver should reserve room for every item before inserting any. Otherwise a failure halfway would leave part of the half in the model. That change belongs to the model, not to this file.

When the main thread starts a helper, it switches its own scanner to reading in turn, since each core is busy. If the helper is then abandoned, the main thread goes on alone and should read pieces ahead again. So I will turn ReadInTurn into ReadPiecesAhead(bool). Meets will take a non-const scanner, and when Arrived declines and watchFrom_ has become kNever, it turns reading ahead back on. I still need to check that every way of giving up in Arrived really leaves watchFrom_ at kNever, the hand-over failure included.

A piece that is read ahead keeps a pointer to its scanner, so moving a scanner would leave that pointer dangling. I will delete the move constructor and move assignment so the compiler refuses it; the std::optional emplacements in Run never move. In Run I will also reset `looked` before building `anew`. Then the first scanner's pieces, and any read still pending for them, are done with before a second scanner opens, rather than two sets of buffers living at once.

A test should read a few bytes off a TFileSource first and then call ReadSettings with the second thread at offset 0. It should check that the second half really started (SecondThreadFromLine is not 0) and that the model matches a one-thread read of the same text without those bytes. The failing hand-over is harder to provoke and would probably need an allocation hook. A conversion error met in the second half should still report its line counted through the whole file.